The OSC server writes all of its complaints through one rate-limited log, so a flood of one kind (say, datagrams from a sender that is not allowed) can hide malformed or refused messages. Each kind should be rate-limited on its own. Decoding should also be usable without the server.

Today OscServer has a single RateLimitedLog, m_complaints. Whatever goes wrong with a datagram lands there, so once one kind of trouble uses up the budget, every other kind is dropped. That is the wrong trade: a noisy stranger should not hide a client whose messages are malformed, or whose commands are refused, for example phantom power when it is not allowed. I want three logs instead: m_not_allowed, m_malformed and m_refused. A single log keyed by kind would also work, but three members are simpler and say what they mean. The source file has to send each complaint to the right log. I still need to check how the decoder tells a malformed datagram from a refused one, since OscCommand carries only a refusal string. A test should show that a burst of one kind does not suppress a line of another kind.

Separately, OscCommand and decode_osc live in this server header. I am moving them into their own header so decoding can be tested without sockets or an io_context. The server header will include the new one, so existing callers probably keep compiling unchanged.